Every finished file makes the copy stop and force its checksum line onto the disk. On large copies of many small files this per-file flush costs a lot of time. The flush should go away, but a power loss must still not leave the destination's checksum list missing entries for files the task already counted as done.

Today ChecksumList::append writes the line and then calls fdatasync before closing, so every completed file waits on the disk. I want to drop that sync. A line can then be lost when the power fails even though the task's progress says the file is done. On resume, resumeTask already handles the "done" count: it removes the partial file when done is below fileCount, then drops lines for the pending files. What is missing is a step that restores lines for files below done that are absent from the list. I'll build a set of the listed paths from ChecksumList::read, loop i over 0..done-1, derive each path with PlainCopy::targetRelative, and for each one not in the set, hash the copy on disk with hashFile and append that hash.

I only do this in the non-error branch, next to the partial-file removal, and before dropPendingLines. A file whose hash fails to read is left without a line. Rebuilding a line from the copy only confirms what was written and does not check it against the source. I accept that because the data itself was already synced. The header comment on append has to say the line is no longer synced. A test should truncate the list after some files are done, resume, and check that the missing lines come back with the correct hashes and that lines already present are not duplicated.